The picture box draws as a flat white rectangle with no border, so it blends into the page and does not look like the sunken, bordered picture box users expect from the original form. It should show a styled, sunken panel frame around its white drawing area, while its drawing and size reporting keep working as before.

Today PictureWidget derives from QWidget. It fills its background white through the palette, reports its width, height and font line height to the PictureBox model in resizeEvent, and paints the model's content in paintEvent. Nothing draws a border, so the control has no visible edge. The simplest fix in this codebase is to derive from QFrame and set a StyledPanel | Sunken frame style in the constructor. That lets the platform style draw the border the way it draws other framed controls, which is better than painting a rectangle by hand in paintEvent. The header's base class and include have to switch to QFrame along with this.

resizeEvent should forward to QFrame, and paintEvent should call QFrame::paintEvent before opening its own painter, or the frame will not be drawn. One open point is that width_px and height_px still come from the full width() and height(), not from contentsRect(). The frame's edge pixels are therefore counted as drawable area, and content near the edges may overlap the border. A test should check that the frame style is StyledPanel | Sunken, that the frame actually paints, and that the model still gets the widget's size after a resize.